The argument check in main is written as a nested conditional expression that packs both misuse messages into one statement, and the error output pastes in "See --help." as a separate argument. This is hard to read and awkward to extend. The wanted outcome is the same checks and the same printed messages, written plainly so the next person can follow them.

Today main runs parser.process, then picks a message with a chained ternary. If --data-dir is set with an empty value, it chooses "--data-dir needs the name of a folder." Otherwise, if there are any positional arguments, it chooses "The program takes no file names." Otherwise misuse is null. When misuse is set, the program prints the message followed by "See --help." to stderr and returns 1. The formatted layout of the nested ternary hides the order of the two checks, and passing the fixed suffix as its own %s argument adds nothing.

I'll start misuse at nullptr and set it with an if/else if, so the data-dir check still wins over the positional one. I'll fold "See --help." into the format string. The output bytes stay identical, so a test should run the program with an empty --data-dir and also with a stray file name. It should check each exact stderr line and the exit code 1, and confirm that a clean run gets past the check.